The command-line tool only builds and runs on Linux. It reads the program's own location from /proc, takes the data folder from XDG_DATA_HOME or HOME, and calls POSIX functions for terminal and write checks across several commands. We want it to build on other systems, probably including Windows, without changing how it behaves on Linux today: where data and the error log go, and how port and file errors are reported.

This file decides where the tool keeps its data. It currently defines three private helpers. ProgramFolder resolves the symlink /proc/self/exe and falls back to the current directory if that fails. NamedDataFolder uses XDG_DATA_HOME only when it starts with '/', otherwise HOME plus .local/share, and in both cases appends Korrin/KorrBSL. It returns an empty path when neither variable helps. DataFolder creates that folder or falls back to the program folder. ErrorLogPathForHelp makes the same choice so it can print where the log lives. ProgramFolder and NamedDataFolder are Linux-only.

I don't want #ifdefs scattered through this file. The same POSIX leakage shows up elsewhere: isatty in the progress bar and prompts, access in the log and settings write checks, errno comparisons in port messages. So I'm moving all of it behind one platform header. This file will call UserDataFolder and ProgramFolder from that header, and the <cstdlib> include goes. The Linux version must keep the current rules exactly: a relative XDG_DATA_HOME is ignored, an empty HOME gives an empty result, and the fallback to the program folder still applies. Tests should pin those cases down and check that ErrorLogPathForHelp always names a file in the same folder DataFolder would pick.